The concurrency tests still reach into the processor's own opamp-pairing flag (`syncingOpamp`) to check that no pairing write is left half-done. The opamp-pairing state is moving out of the processor into its own component. These tests need to keep checking the same guarantee through the supported test access, so they build and mean the same thing after the split.

The concurrency tests read the atomic `p->syncingOpamp` directly, and in three places. The first is after a thread flips parameters during processing. The second is after each round in which two threads write `opampMode` and `opampBypass`. The third is after a pairing call from another thread lands during a pairing write. In every case the check is that the flag ends up false, meaning no pairing is stuck in flight. The processor no longer owns that flag. Parameter reactions now sit behind an object that the shared chain-test helper reaches through the `Access` alias for `ProcessorTestAccess`. That object answers `isPairingOpamp()`.

I'll swap each read for `Access::reactions (*p).isPairingOpamp()` and leave the asserted meaning and the round/case diagnostics as they are. I'm not adding a new friend path or a processor getter. That would keep the processor's surface wide, and the other suites are moving to the same access helper. The checks that `opampBypass` follows `opampMode == 2` stay as they are. They go through `get`, so they don't depend on where the flag lives.